In a merge window, opening a merged workspace (the open-workspace button or menu item) replaces the editor's text without asking, even when the window holds changes that are not saved as a workspace. Those edits are silently lost. Closing a changed merge window already asks whether to save, discard or cancel, and opening another workspace over unsaved changes should ask the same question. Cancel should keep the current text. Discard should load the chosen workspace. Save should store a workspace first. Losing merge work without warning is the problem to fix.

Today `TMergeEditForm::Openmergedworkspace1Click` runs the file dialog and, if a file is chosen, calls `LoadFromFile` straight away. The only save prompt lives in `MayClose`. It returns true when the text is not `Modified()`. Otherwise it asks through `TBrevantApplication::AskSaveChanges` and either saves via `SaveWorkspaceAsked`, lets the changes go, or cancels. The fix is to put that same question between choosing the file and loading it. I ask after the dialog, not before, so a user who cancels the file dialog is never asked about saving.

Calling `MayClose` from the open handler would read wrongly, because the window is not closing. The question really is whether the window's text may be dropped. So I rename it `MayDropChanges` and reword the header comment to cover both cases: the window closes, or another workspace replaces it. Callers have to follow the rename. That means `closeEvent` in the form, and `TMainForm::MayClose`, which asks each open merge window before the main window closes. That loop keeps its shape: ask every window first, then call `DiscardChanges` on all of them. While I'm in these files I also rewrap a few overlong `connect` calls and string literals in the main form; that does not change behaviour.

One edge case is that after a discard, the loaded workspace should leave the window unmodified. Saving a workspace clears modified as well. A test should edit a merge window and then trigger `SpeedButton9` with the file dialog pointed at a saved workspace, once with a cancel answer and once with a discard answer. For each answer it checks that exactly one question was asked. On cancel, the edited text must remain. On discard, the text must be replaced. At the end, `Modified()` should be false.